Code outside the wilderness module needs to record kills for the spirits, tell wild flora plants apart, run a day of plant growth, settle the spirits' daily mood, and trigger wilderness happenings and spirit events. The header declares none of these, so callers cannot reach them.

The wilderness header already exposes plant and track helpers such as plant_state_set, fell_tree and expire_tracks. It does not yet declare spirit_act, is_planted_flora, daily_plant_growth, appease_spirits, random_happening or spirit_event. Creature code and the daily turn of game flow probably want to call these, for example to note a kill or advance plant growth at day's end. Without a declaration they cannot be called. I add each prototype beside its neighbours, with a short comment, which for spirit_act says what its arguments mean: kind 1 is a kill counted n times. is_planted_flora sits next to plant_state_set because both take a crdata row.

The full bodies come later. For now the test support gets no-op definitions that return 0 or do nothing, so builds still link. One fake counts plant growth days, which lets a day-turn test check that growth ran exactly once per day. Test reset clears that count, along with the recorded course events. Creature tests that see kills should still pass while the spirit calls do nothing.